When a question is asked with no title, its message box still shows the program's name in the title bar on a desktop with a window manager. An untitled question should have a blank caption, so the box looks the way the caller asked for.

Today `QtUiServices::Ask` builds the `QMessageBox` with an empty `QString()` as its title whenever `question.untitled` is set. An empty window title does not stay empty, though. The platform shows the program's name in its place, so the untitled box ends up captioned exactly like a titled one that falls back through `TitleOrProgramName`.

Clearing the title after construction would probably hit the same substitution, since any empty title gets it. So I'll give untitled boxes a caption made of a single space, kept in one named constant with a comment on why it exists. The titled path stays as it is. `ShowMessage` may pass an empty title too and still needs a look. Some window managers might trim the space, so a test on a real desktop should check that an untitled question's box shows neither text nor the program name in its caption. It should also check that a titled question still shows its own title.